A real LAN instrument declared under an INSTR name is always opened over VXI-11. Some instruments only speak on a raw TCP port. Such an instrument should be declarable under its INSTR name, so discovery lists it, while viOpen reaches it on that port. This should work both from the resource file and from the API.

Today declareInstrument takes the resource string and a portmapperPort, and InstrumentDeclaration holds only a name and portmapperPort. A declared real INSTR resource therefore always goes to Vxi11Transport. The only route to SocketTransport is a ::SOCKET resource string, and discovery does not list the instrument under its INSTR name that way. What is missing is a per-declaration raw port. I am adding a defaulted socketPort after portmapperPort, so existing callers keep compiling and 0 keeps meaning VXI-11. I prefer this to a separate declare function because it mirrors the existing portmapperPort path.

The port also has to travel through several other places: the registry's Declared record, declareLocked and the file loader, TransportRequest, and openTcpip. In openTcpip a ::SOCKET address should still take priority. The resource-file parser must accept a `socket-port` key in a section without `model` and store it on the right field. Tests should cover a value out of range and a key given twice, each reported at the right line. A section with a chassis key but no model should still be rejected.